The hardware suite has no case that runs a blocked GEMM and checks the per-tile cycle profile that the runner produces. Matrix-multiply execution and profiling therefore go unverified on hardware. Add such a case so the suite reports whether it works.

The registry in this file maps case names to case functions. Most entries are built with graph_case, which takes a graph name, a runner description and a capability. That helper only launches a runner and checks its exit status. A GEMM case with a cycle profile has more to do. It has to ask the runner for a profile through IPU_PROFILE_OUTPUT, read the file back, and check its contents. So I am writing a dedicated function, blocked_gemm_with_cycle_profile_works, in its own cases header, the same way the route-coverage and randomized cases have their own headers. I am inserting it into the registry in byte order, between all_tile_reduction_works and compiler_segmented_allocation_executes_on_hardware.

The suite tests need several changes. The capability for the new case is "blocked GEMM with per-tile cycle profile". The expected record count goes from 23 to 24. The fake runner should copy a profile only when IPU_PROFILE_OUTPUT is set. The tests also need a profile fixture that passes every check, and TMPDIR pointed at the scratch directory, probably because the case writes its profile under a temporary path.